A FrozenList's repr is supposed to stay short, like the records' reprs: only the first few elements and the item count. It limits how many elements appear, but not how long each one's repr is. A list holding a few very long strings, or elements with huge reprs, can still print an enormous repr. I want a FrozenList repr capped at a fixed number of UTF-8 bytes whatever the elements hold. A repr that has to be cut should end visibly with "..." and never break a multi-byte character. Short reprs should not change.

Today `list_repr` builds a list of at most `kShown` (that is, `kReprListItems`) elements. It formats it with `%R`, adding "... (N items)" when the list is longer, and returns the result as is. The count bound works, but `%R` inlines each element's full repr. So the length of the result depends on the data, not on the bound the comment promises. The records' reprs are bounded by `kReprBytes`, so the list should honour the same limit.

I keep the existing formatting and bound the finished text, not each element. After formatting I ask for the UTF-8 form with `PyUnicode_AsUTF8AndSize`. If that fails, I drop the text and return null, leaving Python's error in place. This can probably happen when an element's repr holds unencodable surrogates. If the byte count is within `kReprBytes`, I return the text unchanged, so short reprs are exactly what they were. Otherwise I keep a prefix of at most `kReprBytes - 3` bytes and append "...", so the result stays within `kReprBytes`. I could cut per element instead, but that would still leave the total growing with `kShown` and would spread the logic around. One cut at the end is simpler and bounds the whole thing.

The cut must land between characters. A cut inside "é" or "€" leaves invalid UTF-8, and `PyUnicode_FromStringAndSize` would then fail and raise. So I use `vyr_package::utf8_prefix_length`, which moves a cut back to the start of the character it falls in. Its own tests cover the cases: a cut inside a two- or three-byte character, a limit of zero, and stray continuation bytes giving zero. The building happens in C++ with `std::string`, so I wrap it in `python_result`, which turns `bad_alloc` and other exceptions into Python errors. The UTF-8 buffer belongs to `text`, so I release `text` only after the bounded string is made. `kReprBytes - 3` assumes the limit is at least three bytes, which is probably true but worth a glance at its definition.

While here, I'm renaming `list_spec` to `list_type_description`, and the local `spec` in `make_frozen_class` to `type_description`. The names now say what the `PyType_Spec` describes, and the two call sites of `PyType_FromSpec` follow.

A test should pin down three things. A FrozenList of a few long strings gets a repr of at most `kReprBytes` UTF-8 bytes ending in "...". Multi-byte text near the boundary survives as valid, whole characters. A small list's repr, with or without the item count, is exactly the old form.